The group boxes on the SWB808 control and firmware pages use the default style. Their frame and background do not match the button-face colour that the LEDs and panels inside them paint for themselves, so those controls sit on patches of a different colour. The boxes should look like flat etched frames on one uniform button-face background.

Today RelGroupBox, OptoGroupBox, VccGroupBox and BootloaderGroupBox are plain QGroupBox instances. The platform style draws them, often with its own tinted or rounded panel. Each LedIndicator fills its own rectangle with the button face, so every LED shows up as a patch that does not match the box around it. The tab pages themselves do not auto-fill either, so they likely take on the tab widget's colour as well.

Restyling through a stylesheet is one option, but it would interfere with the palette-based painting the LEDs rely on. Instead I'm adding a small GroupBox subclass next to SpeedButton and Panel that overrides paintEvent. It draws a rectangle in Mid and a second one in Light, offset by one pixel, starting half a font-height down. It then clears a strip behind the title with Window and draws the title with mnemonics shown. An empty title should skip that strip. The form's member types and its Make<GroupBox> calls need to switch over, and AddPage should enable auto-fill on each page. A check should confirm that the strip behind the title matches the palette's Window colour and that the title stays readable over the line.